From a table, the "View 2D" popup command does nothing, and the chart window is just a blank plain window. Users cannot plot a selected range of table data as a 2D chart, so the chart features that depend on it cannot be reached. The table should open a working 2D chart in the frame when asked. When that chart is closed, the table should be released and go back to its normal state, rather than staying tied to a chart that no longer exists.

The table's command routing table, kRoutes, already lists CMD_VIEW_2D_PLOT with its popup text TXT_POPUP_VIEW_2D, but the entry has no handler. The menu item therefore shows up and does nothing. CMD_CHART_CLOSED is also routed to the document with no handler, so the table never learns that its chart has gone. Both entries were placeholders left for when the chart arrived. That part of the program is now coming in with plots/chart_window.h, a real ChartWindowProc in place of PlainProc, chart command ids, dialog views, and InstallPlotHooks, so the table side has to be wired to it.

My plan is to include plots/chart_window.h, point CMD_VIEW_2D_PLOT at CmdView2DPlot, and point CMD_CHART_CLOSED at CmdTableRelease. I prefer this to letting the chart window reach into table state itself. The route table is already how document-owned commands are dispatched, so the table keeps control of its own state. I am leaving CMD_VIEW_3D_PLOT without a handler, because its procedure is still PlainProc. I add no rule to the 2D entry, which means its enabling follows whatever the default is for entries without one. That default still needs a look: a chart opened from an empty selection or with no declared coordinates should probably fail cleanly.

Tests should pin down three things. Dispatching CMD_VIEW_2D_PLOT reaches the plotting handler. CMD_CHART_CLOSED calls CmdTableRelease, so the table is released after its chart closes. Closing a chart that was never opened, or sending the close twice, should do no harm. I also need to check what CmdTableRelease expects from the table before it runs.